The batch command language has no way to attach files to a node. Users want a SEND command that takes an address, a flavour, an optional -d, and files. It should attach all the files or none. The paths must be ones the mailer reads back exactly as given.

This header declares the batch command words, ending with WORD_BINKDLOG, along with small parsing helpers such as touchPath. I am adding WORD_SEND and two helpers that can be tested on their own. The first is isDeleteSwitch, which accepts only "-d" or "-D". "/D" must not count, because it is an absolute path. The second is flowLinePath. It turns a SEND argument into the absolute line a flow file holds. A relative name is joined to the current directory, which ends in "/". Then "." and ".." are resolved as text, and ".." above the root stays at the root. The helper returns nothing for an empty name, a control character, or a trailing blank or tab, since the mailer would cut those off or misread them.

The dispatcher then checks every file before attaching any. It prefixes "^" for -d, adds a COMMANDS entry, and treats a busy node like the other commands do. Tests should cover relative and absolute resolution, a literal "^" inside a name, the rejected names, the case-insensitive switch, and that nothing is written when one file is missing.